When an INI file begins with the UTF-8 byte-order mark but its text is really 8-bit Windows-1252 (some editors add the mark), decodeIniText passes the bytes through unchanged. Characters like "ü" or "€" come out as invalid text. Files with a mark and genuine UTF-8 should still read correctly.

Today decodeIniText treats the UTF-8 mark as proof of encoding. It strips the mark and returns the rest as-is, so the validity check never runs. A file that is "\xEF\xBB\xBF" followed by "Service=f\xFCr" yields an invalid UTF-8 string instead of "Service=für". Files without the mark already go through isValidUtf8 and fall back to fromWindows1252. So the fix is for the mark to be dropped and then ignored, letting the same check decide. I also put the UTF-16 LE test first. Its mark starts with different bytes, so the order is mostly for clarity, and the early return on the UTF-8 mark goes away.

Tests should cover four inputs after the mark. Lone 8-bit bytes must decode as Windows-1252. A mix like "\x80 \xC3\xBC" is invalid as a whole, so it reads entirely as 1252, giving "€ Ã¼". Valid UTF-8 must still pass through. A file that is only the mark must give the empty string.